Captures with link type 105 (IEEE 802.11) are decoded as if every frame had the same 32-byte link header. That holds only for a plain three-address data frame. QoS data, four-address (WDS) and HT-control frames get their IPv4 header looked for at the wrong offset, so their packets are missed or misreported. Beacons, acknowledgements and other management or control frames get read as if IP followed them. Each frame's header length should follow its own frame control field. Frames that carry no IPv4 should be passed over, and frames cut short inside their headers should be reported as truncated.

Today decode_frame takes one link_header_len that is fixed per link type, and for 802.11 that length is 32: a 24-byte MAC header plus 8 bytes of LLC/SNAP. The existing "802.11 ICMP" case in EveryTruncationOfGoodFrames shows this. It pads 32 bytes of 0xaa in front of the IP packet and never looks at frame control. Nothing checks that the frame is a data frame, or that the SNAP EtherType is IPv4.

The 802.11 MAC header varies in length. Byte 1 of frame control carries ToDS 0x01 and FromDS 0x02. With both set, a fourth address adds 6 bytes. The QoS data subtypes (0x88, 0x98 in byte 0) add a 2-byte QoS control field. On a QoS frame, the Order bit 0x80 adds 4 bytes of HT control, but Order on a non-QoS data frame adds nothing. That gives MAC headers of 24, 26, 30, 32 or 36 bytes before the 8 bytes of LLC/SNAP. Management frames (type 0), control frames (type 1) and the extension type 3 carry no IPv4. A data frame whose EtherType is ARP, IPv6 or 0 carries no IPv4 either.

I plan to make the link-header length a per-frame answer. The run settings get another strategy slot, a function pointer that takes the captured frame and caplen and returns either the IPv4 offset or a negative result. Its home is packet/link_header.h, with ieee802_11_link_header as the 802.11 reader. It fits beside the other function-pointer slots chosen once at start-up, and it keeps decode_frame unaware of link types. Teaching decode_frame about 802.11 would be the other obvious way, but it would mix link parsing into IP decoding for the sake of one link type. The negative results have to reach decode_frame as the link_header_len it already takes. I still need to check that decode_frame turns each of them into truncated or not_handled as intended. The truncation rule: truncated until frame control is captured, and for a data frame until its EtherType is captured; after that, not_handled for anything that is not IPv4.

The reader reads the frame itself, so the tests must run it on the copy placed against the guard page, not on the original buffer. For that, decode_guarded gains an optional reader and calls it on the copy with the captured length. The fuzz seed generator's table marks 802.11 as having no fixed length, and its 802.11 seed holds a frame in each header shape. It has a test helper frames::ieee802_11 that builds a frame from frame control, a MAC header length and an EtherType. A startup test covers link type 105 end to end, including that passed-over control frames still fill the trailing window.

In this file, EveryTruncationOfGoodFrames gets a case for each shape. These cover plain data, Order and other flags without QoS (which must stay at 32), four addresses, both QoS subtypes, QoS with four addresses, QoS with HT control, and all three extras together. Each case runs at every caplen, and `needed` counts up to the transport fields behind the variable offset. A new test cuts frames without IPv4 at every length and expects truncated below the threshold and not_handled from it on. Its cases cover a beacon, an association request, an acknowledgement, a clear to send with both DS bits, type 3, ARP, IPv6, and an EtherType of 0 that still holds an IPv4 packet.

ArbitraryBytes gains a quarter of 802.11 inputs. Most get a valid frame control and an IPv4 EtherType at the offset their shape implies, so the reader's success path gets random bytes behind it. The rest stay raw, which tests its rejection and bounds checks under the guard page. The long case entries are rewrapped to fit the line limit; that changes only formatting.